Every conquest starts by searching every face for a border so it can add a ghost vertex. Most meshes are closed, so that work is usually wasted. Closed meshes should skip the search and the ghost but produce exactly the same codes, while open meshes stay as they are.

Today Conquer always calls AddGhostVertex. It clears every vertex flag and walks all faces looking for sides without a neighbour. InitItems then builds the table with m_Mesh.Build. On a closed mesh the search finds nothing, yet it still costs a full pass. A build that only accepts closed meshes can already spot a border. It can stop early when a vertex has fewer faces than neighbours, a face is missing, a face side lacks a neighbour, or filing from the sides fails. So I try BuildClosed first, with every state taken as 0 to match what the cleared flags would give. If it succeeds I forget any earlier ghost and tell InitItems the table is already built. If it fails I fall back to AddGhostVertex and the normal Build.

I split the state-resetting part out of AddGhostVertex so a closed conquest still starts with no leftover ghost. The tricky cases are stale vertex flags, which the search would have cleared, and a face with one neighbour link removed, which must take the ghost path. The test should conquer closed meshes (icosphere, torus, noisy sphere) and an open grid, with clean flags, stale flags and a cut link. It should check that the codes match the stepwise ghost-first path. It should also check that a ghost appears only for the open grid or the cut link.